The daemon never starts the management API. The wiring only has a placeholder comment where the "api start" step belongs, so the API and its listeners never run. The daemon should bring the API up during serve, connected to the feed refresh, feed index, DNS set, feed hits and filter-config hooks. Tests that run outside a network namespace must be able to leave the host's ports alone.

Right now wire() registers the feeds, the log store, the maintenance worker and the rest, and then reaches a comment saying the block-page server and the management API go there. Nothing registers the API, so the daemon has no management surface. I'll give the impl struct a unique_ptr to api::Management. A forward declaration in the header is enough, and the full management header only goes into the implementation file. I'll also add a private startAPI(ctx) that builds the Management object with the parts tagged "api" and fills in the server's hooks: RefreshDNSFeeds, RefreshDNSFeed, KickDNSFeeds through parts.KickFn("dnsfeeds"), FeedIndex, DNSSet, FeedHits, and ApplyFilterConfig. Parts that were never built leave their hooks empty, and their routes should answer that the piece is missing.

I'll register it as a Service named "api start" whose stop calls api->Stop() only if api exists. Its `when` condition is a new option, managementAPI, which defaults to false. serve turns it on, so tests that run outside a namespace don't bind real ports. I'd rather gate it with an option than with the feed or log conditions, because the API has to come up even when those parts are missing. Tests should check that the API stays off by default, and that stop is safe when start never ran.